Zip64 archives open incorrectly. When the end-of-central-directory record holds 0xFFFFFFFF as the directory offset, the reader takes that marker as the real offset. The directory length comes out wrong or the directory can't be found, even when the true offset, kept in the Zip64 end record, fits in 32 bits. The reader should use that true offset when it fits. Extraction should also reject members it cannot handle cleanly: a marker offset, marker sizes, or sizes beyond the signed 32-bit range.

Right now the Zip64 end record decoder reads only the entry count. FindDirectoryEnd already follows the locator to that record and uses it for the directory's end position and the entry count. The directory offset, though, still comes straight from the classic end record. A Zip64 writer puts the marker 0xFFFFFFFF there and keeps the real offset at byte 48 of the Zip64 end record. Because nothing decodes that field, OpenZipDirectory computes DirLength against 0xFFFFFFFF. I'll add a shared constant for the marker value, decode DirectoryOffset alongside Entries, and have FindDirectoryEnd return the offset. It should replace the marker only when the classic record actually holds the marker and the Zip64 value is at most UINT32_MAX. Any larger value can't be stored in the 32-bit offset the rest of the reader uses, so in that case the offset stays at the marker and no directory is read. I'm choosing this over widening every offset to 64 bits because the entry and state types are 32-bit throughout.

On the extraction side, a central offset equal to the marker, or a local size above INT32_MAX, should return ExtractUnsupported before anything is created. Tests should check that no file or folder appears for each of these cases, for both deflated and stored members, with and without a data descriptor. They should also check that the same member unpacks normally once its true sizes are written.